In the PL/SQL editor's table structure page, the constraints and references buttons are disabled, so a user cannot view the constraint tree or the reference tree of the chosen table. Both buttons should open those views for the selected table over the editor.

At the moment buildStructurePage creates btConstraints and btRef, disables both with a note that the trees are not part of the program yet, and connects nothing to them. TfmTableContent and TfmRef now exist, so I can drop the disabling and connect each button to a handler. Each handler builds the window with main_ and the editor as parent. It takes the owner from lcbTables->currentData() and the table name from lcbTables->currentText(): cUpor/cTabela for TfmTableContent, currUser/currTable for TfmRef. Then it calls open(), so the window is window-modal over this editor and the application stays usable.

The header needs forward declarations of TfmRef and TfmTableContent inside sqltools. The includes go in the implementation file. Returning the window pointer lets a test check what it was given. Since the windows presumably free themselves, a test only inspects the returned window.

If no table is chosen, the windows get empty strings. How they handle that still needs a look. A test should pick a table and check that the owner and name reach each window and that the window is modal over the editor.